When a stylesheet is published with font icons, building the icon rules scans the whole glyph map once for every icon name used. With large icon fonts and many icons this gets slow, since the cost is names times map entries. Publishing should produce exactly the same CSS as today, with the same codes in the same order and duplicates concatenated, but much faster.

In AppendFontIconRules the map is already read only once through GetIconFontMap, but then, inside the loop over names, every entry is walked again. GlyphMapName(entry) is compared with the name each time, and GlyphMapCode(entry) is appended on a match. So the work is quadratic in practice. I want one pass over the map that builds an index by name, followed by a single lookup per icon. A std::unordered_map keyed on the std::u16string from CString::str() works, as long as that is the right accessor and the value hashes. I let each value be a CString that I append codes to. That keeps the current behaviour where several entries with the same name get their codes concatenated in map order.

Matching stays exact and case-sensitive, because the lookup uses name.str() against the name as the map spells it. A name with no entry still yields an empty content string, the same as before. The comment needs updating to describe the index. A test should cover a map with a duplicate name, where both codes appear in order, a name that is missing, and a name that differs only in case, which must not match.